In compound colour pages, the background layer keeps every bit of the paper's grain and the scanner's JPEG noise. That noise is what the wavelet coder spends most of a page's bytes on, so plain pages come out far larger than their content justifies. The background of bare paper should come out nearly flat. The edges of coloured bands and bars must stay sharp, and photographs must keep every level they had. Building the background, and the morphology around it, should also not get slower on large scans.

Today `background` reduces the page by `reduction`. For every cell it sums each pixel's channels into one of three kinds: clean paper, beside the mask (the mask dilated 3x3), or under the mask. It then writes the mean of the best kind it has. Each cell's value is an honest average of a few pixels, so the grain survives almost intact at the reduced size. Random variation of a few levels everywhere is expensive for the wavelet coder. The fix is to flatten the paper without touching anything that carries real structure.

I want a local, masked mean. For each visible background pixel I take the mean of the visible pixels within `kGrainReach` (8) of it, using unnormalised block convolutions of a 0/1 "seen" plane and of each channel restricted to that plane. Dividing sum by count means hidden pixels never pull the mean, and both are computed the same way near the borders. A pixel takes the mean only when every channel lies within `kPaperGrain` (10) levels of it. A plain blur would smear band edges and bar edges; at such an edge one side sits far from the mixed mean and keeps its own colour. Photographs also vary within that tolerance, so they are excluded outright. That is why `background` gains an optional `photo` view: bitonal, the page's size, 1 on a photograph. If it does not match the page or fails `checkPage`, the result is empty, like the other mismatches. Images smaller than 17 in either direction are left as they are.

Sampling the photo mask needs care. I test the full-size pixel under the middle of each background pixel. Vertically the grid is laid from the page's bottom: the offset `h * reduction - photo->height` is subtracted and the result clamped. Horizontally the sample is clamped to the last column. Hidden pixels and pixels with no visible neighbours are skipped. Storing the channel sums in a vector of `PixRef` needs a move constructor on `PixRef`, which I add with `std::exchange`.

Since this adds passes, I also cut cost elsewhere. The per-pixel accumulation currently tests two mask bits and divides `x / reduction` for every pixel. A templated `addRow` per channel count walks cell by cell instead. It reads the "beside" word for each pixel, skips the mask bit whenever that word is zero (most of a page is far from ink), and still gives under-mask pixels kind 2, since the dilated mask contains the mask. The brick erosions and dilation switch to Leptonica's DWA variants. The segmenter gets the same treatment, and its rule top-hat becomes a 3x3 grey closing minus the grey image.

Callers need to supply the photographs. The segmenter has to produce a PBM of the photos it found, and the tool stage passes it through `assemble`. `assemble` presumably then decodes it into a bitonal view for `background`, which still needs a look. The default `nullptr` keeps other callers compiling and treats the whole page as paper.

A test should draw grainy paper (±6), a band to its right, and a grainy photograph in a corner that is marked in the photo mask, then call `background` with reduction 2. Over a stretch of bare paper the reduced red channel should spread by at most 2. Columns 79 and 80 should each stay within 6 of paper and band blue, respectively. Every photograph pixel should equal the rounded mean of its four source pixels exactly, as before.